The "which tile is right for this code" loop is written out separately in several places: the offscreen benchmark game, the fault-injection stage, and the answers tool. Some copies stop at 7 and others at the table size. The benchmark's list of expected click URLs also spells out the digit-pair lookup for task cells by hand and uses literal file names like "ok.jpg" and "shemoftask.txt". These copies can drift apart from the game's own rules. The goal is for the benchmark to get the right tile, cell names and content file names from the game's shared definitions, so that what it expects stays in step with the real game.

At present, OffscreenGame::RightTile walks tiles 1 to kTableSize and calls IsRightPick(digits, tile, tile). If nothing matches, it throws a logic_error. Stage::RightTile does the same but with a hard-coded 7, and the answers tool has its own file-local RightTile(int code) that returns 0. ClickUrls builds the verdict picture name from string literals. It builds the picked picture and the seven choice tiles through NameOfPair(names, k, k). It builds the three task tiles by indexing next[2*pair] and next[2*pair+1] itself. All of this copies knowledge that belongs in the game layer.

My plan is to move a single RightTile(const CodeDigits&) into the judge code next to IsRightPick. It returns the first matching tile, or 0 when none matches, which is the answers tool's contract. The benchmark and the stage keep their own logic_error by testing for 0. I am not making the shared function throw, because the answers tool prints the 0 and should not stop. For cell naming, I'm using the cell helpers from game/turn_cells.h: ChoiceCell(k) for the diagonal choice tiles, TaskCells(next) for the three task pairs, and NameAt to resolve a cell. The loop bound becomes kChoiceTiles instead of kTableSize. The verdict and scheme file names come from content::kRightPicture, kWrongPicture and kSchemeFile, so the benchmark asks for exactly what the content server serves. The URL order has to stay fixed: verdict, picked tile, scheme file, the seven choices, then the three task cells. The comment notes that the next turn depends on it.

With NameOfPair's last users gone, it can be deleted from code.cpp. The fault check in ExpectTaskOnShow moves to TaskCells/NameAt as well. The judge tests should pin down the shared function. Every valid code should give a one-element result equal to RightTile. The code 121314, which has several right tiles, should give 5, the first one. Out-of-range digits such as all nines should give 0. The sequence tests that now expect std::logic_error instead of GameError probably need a look, to confirm that TaskAt and NextTaskIndex really throw that type.